Choosing an existing file in the save dialog should never silently replace it. Users need to be asked to confirm before the file is overwritten, and the dialog should only return the chosen path once they agree. This protects against losing work through a mistaken click. The behaviour also needs an automated check so that it cannot quietly regress.

The existing tests for `saveFile` check two things: that the default name is offered and the chosen path comes back, and that rejecting the dialog yields nothing. Nothing checks what happens when the user picks a file that already exists. If the Qt dialog is built with overwrite confirmation turned off, or the setup otherwise bypasses it, the overwrite would happen unprompted. I still need to look at how `saveFile` configures its `QFileDialog` and make sure Qt's own confirmation is left on. Adding our own prompt on top would duplicate what Qt already does, so I won't.

The test selects `a.swf` in the temporary directory. That file probably has to exist there, so I need to confirm the fixture creates it or make the test create it. Qt raises the question inside `accept()` as a modal box, so the test cannot answer it inline. It queues a zero-delay timer, looks for a visible `QMessageBox` among the top-level widgets, records that one was found, and clicks Yes. It calls `accept` through `invokeMethod`. The test should pin down three things: the question was asked, a path came back, and that path is the full path of `a.swf` in the directory.